The undo panel can restart the human's turn even when no game is on the table, such as after a win or before any deal, because it only looks at whose turn it is and whether moves were made. A restart should happen only while a game is actually in play.

The StatusTest case pins the current rule. A restart happens for Pturn 1 with a nonzero MoveCounter and not for the other rows, so the panel probably checks only those two values. Once a game is won, lost or given up, Pturn and MoveCounter can still look like a live human turn while the player's side is empty. An undo request then restarts a turn that belongs to no game.

The project already needs the same test in two places, HouseRules_Store and LayOutForProfile: Pturn nonzero and PlayerSideCount above zero. I want one shared predicate, Game_OnTable, that both those callers and the undo path use, instead of a third copy written just for undo. In the test, every row gets a side count. The existing rows use 5 so they still test what they did before, and a new row (Pturn 1, one move, side 0) must not restart. The autosave startup test probably also needs PlayerSideCount set, because saving should likewise require a game on the table.